When the waypoint lists or the airfield list cannot be read, the messages name the file poorly. A faulty line in WPListe.txt or UserWPListe.txt is reported with only the bare file name. A missing or broken airfield file is reported with the internal backslash-style relative name, re-encoded from CP1252. Users then cannot tell which file on disk is meant, and this gets worse when the installation folder contains umlauts. Every such message should name the file as it actually sits on disk, as a full UTF-8 path. This matches how the settings, aircraft and marks messages report files.

Today `LeseWPListe` and `LeseUserWPListe` resolve the menu path only to open the reader. They then pass the literal strings "WPListe.txt" and "UserWPListe.txt" to `lesePunkte`, which probably uses that name as the prefix of its line-level complaints, such as "Zeile 9". `LeseFlugplatzListe` already holds the resolved `datei`, but it builds its two failure messages from `cp1252ToUtf8(name)`. That is the unresolved DOS-style name built from `Flugplatzpfad`, so the user sees something like a relative backslash path rather than the real location. The cause is the same everywhere: the message text is built from the legacy name instead of from what `kx::files::resolve` returns.

The fix is to resolve once and keep the result in a local `std::filesystem::path datei`. I then use it for opening the file and also, via `datei.string()`, in the message text. That keeps the name that was tried and the name that is reported identical. Re-encoding the CP1252 name is the wrong tool here. The resolved path already carries the folder spelling from disk, probably in UTF-8, so converting it again would garble umlauts. That is also why the airfield message drops `cp1252ToUtf8` and does not wrap the resolved path in it. Both the "is not a regular file" branch and the `f.Fehler` branch should change, so the two messages agree. The same shift is going on in the ballast, preview-model and marks messages, which now report resolved paths too.

For tests, the planner test should no longer just look for "WPListe.txt" somewhere in the message. It should require the message to start with `(dir_ / "WPListe.txt").string() + ": "`. That pins both the full on-disk path and the prefix format that `lesePunkte` produces. A matching check for the user list and the airfield list would be worth adding. Ideally one of them uses an installation root with an umlaut, to show the name comes through unmangled and uses "/" separators.